Loading a JPEG can leave bytes in the image that the decoder never wrote, and their contents then depend on whatever was in memory before. Two kinds of bytes are at risk. The first is the padding at the end of each row when the row width is not a multiple of four bytes. The second is the rows that are never decoded because reading stops with an error partway through the file. Saving or hashing the same JPEG should always give the same result, so all of these bytes must come out as zero, for both 24-bit colour and 8-bit grey images.

Decoding writes every pixel of the image, so clearing the whole buffer before the decoder fills it is wasted work. The image code is gaining a way to allocate pixels without zeroing them, for a reader that overwrites them. Two sets of bytes are not covered by the decoder, though. One is the gap between the bytes each row uses and its stride. The other is every row after the point where a read error stops the decoder. `NewImage` will clear the row padding itself when it skips zeroing. `ClearRowsFrom` clears the rows from a given index to the bottom; because rows are stored bottom-up, those rows sit at the start of memory. The JPEG loader probably needs to request the non-zeroed allocation and call the clear on its error path before rethrowing. That wiring still needs a look.

The test has to catch leftover garbage, which a freshly zeroed allocation would hide. Before each load I allocate and free eight blocks of the image's size, filled with 0xA5, so the next allocation probably reuses dirty memory. Each block is stride times 2000 bytes.

The widths are picked so the padding is non-empty. At 24 bits, 37 and 199 pixels give 111 and 597 used bytes. At 8 bits, 37 and 53 pixels give 37 and 53 bytes. In every case the stride rounds up to a multiple of four, and I assert that `RowStride` matches it. Each case runs twice. The clean run loads the whole stream. The failing run uses a stream that stops at a third of the encoded size, and I expect `EReadError` to be thrown while the image stays non-empty.

For every row, the padding must be zero. In the failing run, every byte of the rows from half the height down must also be zero. That bound is deliberately looser than one third, because compressed bytes don't map evenly onto rows. I count the poisoned rows and report the width, format and mode, so that a failure shows which case broke rather than a single byte.